The board marks the whole buffer every frame, yet Redraw treats a rectangle covering all of it, or more, as a partial clip. The frame is then copied and presented as an area rather than going out whole in one pass. Full-cover rectangles should present whole; true parts should behave as before.

Today Redraw counts any non-null clip as clipped, unless the display is stretched or is a window showing a cursor. A rectangle that equals or exceeds the buffer therefore takes the partial path. That path copies the intersection and presents it as an area, while the unclipped path presents the whole frame. I'll make clipped also require that the clip's intersection with the buffer differs from the buffer. That reuses the intersection the clipped path already computes and covers the oversized case, so I don't need a separate equality check.

To test it, the fake window must show which path ran. I'll give it an override of PresentCopying that bumps a public copyingPresents counter, then defers to the base Platform::Window implementation. The test should pin down three things. Both an exact and an oversized rectangle present with no area and the full pixels, each adding one copying present. A rectangle one row short still goes out as an area and adds nothing to the counter.